When a PDF-to-DOC conversion fails, callers only learn that it failed. They cannot tell whether the COM component could not be created, the conversion itself returned an error, or the user stopped it. The converter should keep the specific HRESULT of each run, so failures can be reported and diagnosed.

Today `FromPDFToDoc::convert()` creates the component with `CoCreateInstanceFromProgID`. It then calls `setOptions` and `runConversion` and routes any failure through `onComError`. In the end only `m_status` remains, plus a removed output file when `m_stopAnswered` is set. The actual HRESULT is a local value and is lost once the function returns. I want to keep it in a member `m_result`. I reset it to `S_OK` at the start of every run so a stale code from a previous conversion never leaks through.

When creation fails I store `created`. If creation "succeeded" but returned a null component, I substitute `E_FAIL`, so the result is never a success code alongside a failed status. On the normal path I store whatever `setOptions` or `runConversion` returned. A user stop overrides everything with `E_ABORT`, matching how it already forces `m_status` to `Failed`. The header needs the member and probably an accessor. Tests should cover all four outcomes: creation failure, null component, conversion error and user stop, each checked together with `m_status`.